On stage, the contestant that carries a player's own avatar is not drawn. This covers player one's family member and, when there is one, player two's avatar on the other family. The other relatives and the computer family show up at the family poses and the face-off buzz, but the player's character is missing from the frame even though it counts as visible. Every contestant shown on stage should be drawn, the player's own avatar included.

Today SetUpFamily dresses the player's contestant by calling PlayerProfileManager's BuildCharacterFromProfile directly. SetUpFamilies does the same for player two's avatar with playerId 1. That call only dresses the character from the profile. Looks loaded through CharacterManager's LoadAppearance seem to end up drawn, so that path probably also sets Activate and calls Initialize, though I still need to check that. The built avatar never gets either step. A character that is not activated never joins the drawn layer, so the player's avatar is visible but never rendered.

I'll add one small member, BuildPlayerAvatar, and use it at both call sites. It builds from the profile and then, like a loaded look, sets Activate and calls Initialize. Putting this in one helper keeps the two places from drifting apart. It also avoids touching BuildCharacterFromProfile itself, which may have other callers that don't want activation. The helper returns early if the character is null or has no appearance after building, because a failed build has nothing to activate or start. The local profiles pointer in SetUpFamily then goes unused and can go. The declaration goes into the class header next to SetUpFamily.

The test should pin down that every contestant marked Visible has at least one avatar part flagged kActive. It should check this at both family poses through the podium cameras and at the face-off buzz through cam_faceoff. If any contestant is shown but not drawn, it should report that contestant's index. The sample match test is where these checks belong.